Diagonal-run tracing picks up dithered areas and fine hatching as if they were strokes. A dithered grey or a dense hatch turns into many short diagonal polylines that have nothing to do with the drawing. The same step is also slow on large, busy pages, because every neighbour check searches the whole pixel list. Diagonal runs should come only from real thin diagonal strokes, with crowded texture ignored. Tracing should stay fast as the page fills up. Clean diagonal lines, lines touching the image border, and closed rings should trace exactly as they do now.

Today `diagonalRuns` collects the candidate pixels as sorted keys `y * width + x`. It then answers every neighbour question through `indexOf`, which bounds-checks the coordinate and binary-searches the whole `pixels` vector. `neighbours` calls it four times per pixel. The first walking loop calls `neighbours(i, found)` for every unused pixel only to count whether it has exactly two diagonal partners. The walks then call it again. That is four global searches per pixel, repeated. Nothing in the function tells a lone stroke apart from a field of dither, where nearly every candidate has diagonal partners and chains into spurious runs.

For the quality problem I want to thin the candidate set before any linking happens. I'll call `work::dropCrowdedPixels(pixels, width, height)` from the join work header right after collection. I still need to confirm it lives there with that signature. I also need to check that it keeps `pixels` sorted and unique, because everything after it depends on that order. Filtering at the source is better than rejecting short runs afterwards. A dither field can still produce long zigzag chains, and rejecting by length would also drop genuine short strokes.

For speed I'll build `rowStart`, a prefix sum of pixel counts per row, so each row's pixels form a contiguous slice. Then I compute a `corners` bitmask for every pixel in one merge pass. Bits 0 and 1 are up-left and up-right, and bits 2 and 3 are down-left and down-right. Within a row, x rises, so the positions of `y*width + x - 1` in the rows above and below rise too. One forward-only cursor per side is enough, and the pass is linear. I rely on the invariant that the pixel straight above or below a candidate is paper. It probably follows from how candidates are chosen, but I'll verify it. Under that invariant the two diagonal partners in an adjacent row are consecutive entries from the cursor, so after matching `left` I advance one and test `left + 2`. With the masks in hand, the first loop becomes `std::popcount(corners[i]) != 2` and needs no lookups at all.

`neighbours` still has to return indices. `indexOf` keeps its binary search but restricts it to the target row's slice. It no longer needs `kNone` or bounds checks, because a bit is set only when the pixel exists and lies inside the image. The leftover `found` array in the outer scope goes away.

The edges need care. For x = 0, `left` would be the previous row's last pixel, and for x = width − 1, `left + 2` would be the next row's first pixel. The `k < last` bound already keeps both cases inside the target row's slice, so runs would not wrap across the image even without the `x > 0` and `x + 1 < width` guards. Rows 0 and height − 1 skip their missing side. I'll seed the upper cursor at `rowStart[y-1]` only when y > 0. Arithmetic stays in `int64_t` so large bitmaps don't overflow the key. An empty pixel list leaves every `rowStart` at zero and the loops do nothing.

Tests should cover several cases. A checkerboard or ordered-dither patch should yield no diagonal runs. A clean one-pixel diagonal should still yield one polyline with the same points as before. A diagonal touching the left or right border must not join a pixel on the neighbouring row's far end. A small diamond ring must still be traced by the ring loop. Pixels in the first and last rows need coverage too. A comparison of outputs against the old lookup on uncrowded random sparse bitmaps would pin down that the corner masks match the old four searches.